The school-free-card tests still reach every piece of storage through the one big `Database` object. They call `db->is_school_free`, `get_bundesland`, `set_school_free`, `mark_school_free_days` and `list_school_free_days` on it, use `con()` for raw SQL, and get the modal helper from the widget header. The storage is being split into focused stores, so these tests have to follow. The timetable and school-free data should be reached through the timetable-specific store. Raw SQL and the scripted modals should come from the test-side helpers. None of the assertions should change, so the tests keep guarding the same behaviour.

Today this test file includes core/db.h and treats `Database` as the place for everything. The Fixture's `reason` helper calls `db->is_school_free(date)` and maps a non-free day to the marker text "<frei nicht>". Several tests seed or check data directly on the database object: the stored Bundesland after choosing "NW", a pre-existing "Brückentag" on 2025-12-25, a batch of four marked days before opening the list, and an empty list between 2000-01-01 and 2100-01-01 after a refused import. One test goes through `con().exec_script` to install a trigger that aborts inserts for 2026-01-02.

The reason for the change is the wider split of the database into per-area stores. The sibling tests for holidays, the timetable page and week printing are moving the same way. They wrap the database in `TimetableStore` for subjects, classes, hours and school-free days, and in `PlanStore` for lesson plans. Raw SQL goes through a `raw_sql` helper from store_access.h, and the modal scripting comes from scripted_modals.h rather than ui/widgets/modal.h. If this file keeps calling the old members, it will probably stop compiling once those members leave `Database`. It would also look inconsistent next to the other tests.

I'll construct a temporary `TimetableStore(*db)` at each call site rather than keep a store as a Fixture member. That matches what the other migrated tests do, and it keeps the Fixture's shape unchanged. It is only safe if the store is a thin view holding a reference, which I infer from how freely the other tests build it inline. I should confirm in core/store_timetable.h that the constructor takes `Database&` and holds no state that one-off instances would lose. A cached member would also work, but it would differ from the sibling files for no gain.

The trigger setup is the one place that truly needs raw SQL. It deliberately breaks inserts into `school_free_days` so the test can show that a failed save leaves the preview open and stores nothing. So it moves to `raw_sql(*f.db).exec_script` and keeps the same SQL text. The `modal::Kind::Dialog` references and `f.modals` calls stay as they are. They should resolve through scripted_modals.h, and I need to check that header still exposes the `modal` namespace kinds.

Nothing in the page code changes here. `SetupPage`, `SchoolFreeCard` and the preview and list dialogs still take `*f.db`. So the tests keep checking the real wiring from the UI into storage, and only the test-side reads and writes switch to the store. The error text asserted for "ferien.ics" and the "Brückentag" reason kept over a holiday import stay exactly as written. If the store's `is_school_free` returned something other than the same pair, the structured binding in `reason` would break. That needs a glance at the header.

No new test is needed, because the point is that the existing assertions pass unchanged against the store. The useful check is that the file builds without core/db.h's removed members. The all-or-nothing trigger case must still find nothing stored on 2026-01-02 or around it. And the stored Bundesland must round-trip through a fresh `SetupPage`.